Form4 gets the new-sprite origin label text by calling a static helper on the main window class, Form1. That ties the dialog to the main form for what is only a string-formatting job. The caption helper should live in a neutral shared place so that any window can use it.

When the first radio option is enabled and selected, elboton2_Click creates a new sprite from m_PicWidth and m_PicHeight. It then sets main.ellabel7 to the size and main.ellabel6 to the result of Form1::NewOriginCaption. The origin caption depends only on the width and height, so needing Form1 for it is needless coupling. It probably also blocks other dialogs from reusing the helper without reaching into the main form. My plan is to move NewOriginCaption into a small Captions header under windows and call it as a free function.

I keep the signature and output the same, so the label text does not change. I still need to check the other callers of Form1::NewOriginCaption. Those are probably in Form1 and maybe in other forms, and they should either use the new header or go through a thin forwarding function. I also need to remove the old declaration so there are not two copies. A test should confirm that the caption for a given width and height is identical before and after the move.